X3F format knowledge is copied across the codebase. The file that rebuilds a directory keeps its own private copies of two things: the check for which section letters are valid, and the mapping from a section letter to its four-byte directory type. The container code likewise decodes directory entries by hand. These copies can drift apart. I want each rule to live in one place that both files use, with the written output staying the same.

This file keeps two helpers, IsSectionKind in an anonymous namespace and TypeOf outside it. IsSectionKind accepts the image, properties, CAMF and directory section letters. TypeOf maps the image letter to TypeImage and the properties letter to TypeProperties, and sends every other letter to TypeCamf. EntryWriter calls TypeOf when it writes the type field of each entry. The container file does similar work on its own: it reads offset and length little-endian and copies the type bytes itself. So the X3F rules are spread over several files, and the copies have to be kept in step by hand. Rather than make one file's private helpers visible to the other, I am moving them into a shared X3FRules header. That header supplies TypeOfLetter, and on the container side EntryAt.

Here I delete both helpers, include the new header, and have EntryWriter call TypeOfLetter. TypeOfLetter has to keep the same fallback to TypeCamf for any letter that is not the image or properties letter. If it does not, the bytes written for a directory or unexpected letter will change. IsSectionKind's remaining callers in this file probably need to switch to the shared equivalent too, and I still need to check that. A test should run every section letter through the writer and confirm the written type bytes are unchanged, including the fallback case.